The C++ sources and tests are not laid out consistently. Some calls wrap well before the project's line width. Some short bodies and case labels are spread over several lines, and others are not. Some comment spacing is irregular. In the symbol and motion tests, a `QDirIterator` call is split awkwardly, a small struct is squeezed onto one line, and the trailing comments use extra spaces. I want the whole codebase to match the project's formatter output, with no change in behaviour, so diffs stay clean and reviews focus on logic.

This is a pure formatting pass across the project. In this test file, `QDirIterator files(...)` currently breaks after the name filter. That leaves `QDir::Files` on the second line even though it fits on the first within the column limit. I let the formatter pack the arguments, so only `QDirIterator::Subdirectories` wraps. The local `SpringCase` struct is written on one line. The formatter's rules expand a struct definition to one declaration per line, so I accept that layout. The inline comments on the "gentle" and "snappy" table rows are padded with three spaces; the standard is two spaces before a trailing comment. The comment text, the numbers and the `critical` row all stay as they are.

The other files get the same treatment. Short function bodies like `probeFile`, `useBasicStyle` and the `BiometricAuthManager` constructor collapse onto one line. Switch cases in `biometricSymbol`, `biometricName`, `errorFor` and `description` sit on their labels where they fit, and long cases still wrap. Calls that were split early, like `connect` and `setData`, are joined. I avoid hand-tuning against the tool, because any manual layout would just be rewritten on the next format run. Nothing semantic should move, so no new tests are needed. The existing suites, such as the symbol-table scan and the spring overshoot checks, should still pass unchanged, which is the real check that the reformat is safe.